Writing the result lines ("value count\n", values ascending) spends more time than it should on each value's text. Every new value is formatted into a side buffer and then copied into the output with a fixed-size copy of that whole buffer. The number formatter's fast path likewise builds its digits in a scratch buffer and moves them with fixed-size copies. I want the text of each value written straight into the output, with no extra round trip through a scratch buffer. The bytes produced must stay exactly the same, including runs of equal values and across flushes of the text.

Today TLineText::Line formats a new value into MbrLast, a member buffer of TNumberText::kBufferSize bytes, with FormatGeneral, which also fills MbrLastSame. It then copies all of MbrLast into the output at MbrUsed in one fixed-size memcpy and advances by MbrLastLength. When the next value has the same sign and MbrLastSame.Holds its magnitude, only that copy happens. So each freshly formatted text is written twice. The fixed-size copy also reads back bytes the formatter has just stored, probably before those stores have settled, and that stall is what the formatter's fast path is also being reworked to avoid by writing with stores alone.

My plan is to have FormatGeneral write directly at p in MbrText and to remember where the text lies. I record that place as an offset, MbrLastAt, and not as a pointer, because MbrText is a vector and may reallocate as it grows. A repeated value then copies only MbrLastLength bytes from that offset. The source is the start of an earlier line, so it ends before MbrUsed and cannot overlap the destination.

The catch is WriteTo. It resets MbrUsed to 0, and later lines overwrite the remembered bytes. So before writing out, I copy the last text into a small saved buffer and set MbrLastAt to a sentinel, the all-ones size_t, meaning "in the saved buffer". Line then picks its source according to that sentinel. The initial state uses the sentinel too, with MbrLastLength at 0. If a first call ever took the copy branch, it would copy nothing from the zeroed saved buffer. I keep kLineRoom as it is: the formatter previously wrote into a kBufferSize buffer, so writing in place needs no more room than before.

A test should compare the output byte for byte with plain formatting for several cases. These are a run of equal values that straddles a WriteTo call, positive and negative values of the same magnitude, the very first line, and enough lines to force MbrText to grow between a text and its reuse.